The popup notification is meant to fire once, when another page opens a new page, not again every time that popup's address or title changes. The documentation and the agent-tabs test comment still describe the old repeat-on-change behaviour. Both should describe the one-time notice accurately.

The `PopupHandler` documentation says the handler is told of a popup "when it appears or changes, each time before `PageChangedHandler`". The agent-tabs test follows that idea. Its second `popupOpened("P1", "T1", …)` call carries a title and address, and the comment explains it as the popup being "told again as its address changes". I am narrowing the documented contract: the handler is told of a new page that another page opened, before `PageChangedHandler` is. Address and title changes are left to `PageChangedHandler` alone. Under that wording, the test comment's reason for the repeat call no longer holds.

I am keeping the repeated call and its `EXPECT_FALSE`, and rewording the comment to say only that the popup is told twice. The tab tracker should still count a duplicate report of the same popup and opener as one tab, even when the second report carries different page info. Dropping the assertion would lose that check for no gain. The other expectations stay as they are: a popup's popup counts, and a popup of a shown tab does not. Any code that fires the handler, or that relies on it repeating, still needs a look so it matches the new wording.